When a push button other than the search button has the keyboard focus, pressing Enter in the main window still starts a search. Enter should activate the focused button, for example the keyword link, and should not start a search. This matches normal dialog behaviour, where the default button gives way to a focused button.

Right now PressSearchButton looks at QApplication::focusWidget(). It does nothing when the focus is in m_webBrowser1 or inside it. In every other case it clicks m_button1 if that button is enabled. So a keyword link button that holds the focus never gets its own Enter. Enter runs the search instead, and a keyboard user cannot trigger the link with Enter. The fix I want: keep the browser guard as an early return, then qobject_cast the focus widget to QPushButton and click that button if the cast works, falling back to m_button1 otherwise. The enabled check then applies to whichever button is chosen, so a disabled focused button swallows the Enter rather than passing it to search. That matches how a default button yields. I could have handled only the keyword buttons specially, but casting to QPushButton covers any focused button.

The existing test for Enter and disabled controls gets a new section. It clears the sandbox requests, focuses "Button2", and sends Return to that button. It then checks that one URL is opened and that taobao.taobaoke.listurl.get is requested once. The caption should stay idle, and taobao.taobaoke.items.get should get no requests.